Screen reader users cannot tell what the score, move-count and elapsed-time labels in the game windows mean, and they hear nothing when those numbers change. Each counter should announce itself as what it counts plus its current value, e.g. "手数 12", and stay current whenever the value updates.

Today Label::SetCaption only calls setText with the UTF-8 string. A screen reader therefore gets the bare number, which is often padded, such as "0 ". Nothing says which counter it is, and because the accessible name never changes, there is nothing to announce when the caption does. I want each label to carry the thing it counts, and to rebuild its accessible name from that plus the trimmed text each time the caption is set. A call to setAccessibleName is what tells a listening screen reader that something changed. The windows give that name once, so ZorvatFrm names its labels 手数, 経過秒数 and スコア, and Form1 names its own スコア and ハイスコア.

Other approaches would be to override text handling or to let every caller set the accessible name itself. Both scatter the work. Keeping it inside the label means every SetCaption stays in sync without callers knowing. A label with no counter name must keep whatever accessible name it already has, so I skip the update when the name is empty. Setting the counter name should refresh the name straight away from the current caption. Callers may set the caption before the name, as ZorvatFrm does with "0 ". A test should pin down that a named label reads "スコア 0" after the caption "0 ", that it follows later captions, and that an unnamed label's accessible name is left untouched.